If a SearchServer binds a port and is then stopped without ever serving, the port stays held, so a second server cannot bind it. Stop should always release the port, including after a Bind with no Serve, so the port can be reused right away.

Today, Bind creates the httplib server and sets SO_REUSEADDR through set_socket_options. Then it binds to 127.0.0.1, either on a given port or on any port. Stop calls http_->stop() and joins listener_ only if that thread is joinable, then resets http_. When Serve never ran there is no thread, so that branch is skipped. httplib closes its socket only when it stops a running loop, so the listening socket leaks and the port stays taken. Since we deliberately dropped SO_REUSEPORT, a second server on that port fails to bind.

The socket-options callback is the one place the code already gets to see the listening descriptor. I'll capture `this` there and store the descriptor in a new listeningSocket_ member, initialised to -1 in the header. In Stop, if there is no listener thread and the descriptor is at least 0, I close it myself. In every case I reset it to -1 afterwards, which keeps repeated Stop calls harmless. This needs unistd.h for close. The header comment should say that Stop releases the port. A test should bind port 0 and call Stop without Serve, then check that a fresh server binds that same port.